The Serato report command does not follow its own documentation. When several report options are given, the one that appears earliest on the command line runs, not the first one in the documented list. "--json" followed by another option, such as "--json --history", writes a file literally named "--history". An error that is not a standard exception escapes instead of printing an ERROR line. The report code also calls POSIX functions directly, so it cannot build on Windows. Precedence should depend only on the option list, and both file-taking options should treat a following option as no file name.

Right now `report_command` walks the arguments from left to right. At each position it checks all five options and stops at the first argument that matches one. So "--export f --json g" runs the export, and "--locations --breakdown" runs locations. The header says the report is chosen by "the first option among" the five. That reads naturally as list order, and it is not what the loop does. I want one deterministic rule. I'll fix precedence by the list: `--json`, `--history`, `--breakdown`, `--locations`, `--export`. For each, in that order, I do a `std::find` over the arguments and take the first that is present, recording its index for the file-name lookup. I could keep position order and just reword the header. But a rule that ignores where things stand is easier to state and easier to test, and it fits the existing wording better. I'll spell it out in the header and in a comment next to the table.

The second problem is `next_arg`. It is called with `skip_dashes` false for `--json` and true for `--export`. So "--json --history" takes "--history" as the output path. I'll replace it with a single `file_arg(fallback)` that accepts the next argument only if it exists and does not start with '-'. Otherwise it returns the default, "library.json" or "tulvex_sync.json". The cost is that a file name starting with a dash can no longer be given here, which I accept. When no option is chosen, `at` stays at `args.size()`, and the audit path never calls `file_arg` anyway.

Errors are next. Only `std::exception` is caught, so anything else thrown from the library or SQLite layers would escape and end the process without the promised single line. I'll add a `catch (...)` that prints the blank line and "ERROR: an error of unknown type" and returns 1, and I'll document that errors give 1.

The platform calls also need to move. `system_name` calls `uname` directly. `compact_export` calls `gethostname` into a 256-byte buffer. The interrupt handler uses `write` and `_exit`, and is installed with `std::signal`. These come from `sys/utsname.h`, `unistd.h` and `<csignal>`, and the first two keep this file POSIX-only. The machine module already has `os_name`, `os_release` and `on_interrupt(message, status)` with a Windows branch. So `system_name` becomes `os_name()` plus, when asked, a space and `os_release()`. `os_release` reports "unknown" on failure, so a bad lookup still prints something sensible. The interrupt setup becomes `on_interrupt("\ninterrupted\n", 130)`, which keeps the same message and status. The host name lookup moves to the net module, so machine.h drops `host_name` and its `<optional>` include, and its top comment points to net.h. I'll include both headers here. The net version probably returns a string that is empty when there is no name. `compact_export` keeps hashing "?" in that case, so `machine_id` stays stable for machines without a name. I still need to check that the net implementation keeps the NUL-safe truncation the old buffer had.

The test should cover precedence independent of position. It should show that export+json writes the JSON, locations+breakdown shows the breakdown, and export+history or breakdown+history shows history. Export+locations should show locations. The four-option mix should end in the JSON. In every one of these cases the export target must not be created, which proves the losing option did not run. Then, with the working directory set to the library's temporary directory, "--json --history" should report writing to library.json, and no file called "--history" should exist.